When the app gets SIGTERM, SIGHUP or SIGINT, for example at logout, it should close its windows as their close boxes would and end. Any message box that would pop up during that shutdown must not appear, because nobody is left to answer it and it would stall the ending.

Today HostServices::messageBox always builds a QMessageBox and runs it, however it is reached. Once a termination signal makes the window manager close every window, close handlers still run. The recognition window's closeEvent is one of them: it keeps an unsaved transcript, but reports the outcome through messageBox only when the session is not ending. The session-end state is recorded when WindowManager::endSession marks the session as ending, so messageBox can check sessionEnding() first. In that case it returns kOk without showing anything, and it logs the content under lcApp so the text is not lost.

I put the guard at this single entry point instead of at each caller. That way any path that asks for a message during the ending is covered. Callers that can skip the work entirely, like keepUnsavedTranscript, can still check sessionEnding() themselves. Returning kOk seems the least surprising answer for a caller expecting a button result, though callers that branch on the answer probably need a look. A test should set the session as ending, call messageBox, and check that it returns kOk at once without creating a dialog.